The room editor writes into the ROM image in place, a few bytes at a time, and never checks whether the file on disk is still the image it read. If another tool or an emulator changes the image in between, our save silently overwrites that work. A failed write partway through can also leave the image half-changed, and there is nothing to go back to. Saving a room, a cell or a game patch should either replace the image as a whole or refuse, with nothing written, when the image has changed underneath us. Each save should also leave the previous image restorable.

Today RoomSession keeps only imagePath_ and opens a fresh romimage::ImageFile for each action. readCandidate, patch(), load() and StoreCell all open the file again and write at file positions. load() builds an initializer list of four file->write calls, so all four writes run before any status is checked. A failure on the first therefore does not stop the others. StoreCell does the same thing through a results vector: every cell, tile and exit byte is written, and only then is the first failing status returned. Nothing records what the image looked like when the area was read, so a change someone else makes on disk is invisible to us.

The image layer is being reworked so that an ImageFile holds the whole image in memory. Its writes build the new image there. A commit puts the cartridge checksum in, keeps the old image as a restore point, and replaces the file as a whole. That commit is refused when the image's stamp (size and content hash; a touched but unchanged file counts as the same) no longer matches the one the program knows. For that to work, the session has to hold a romimage::KnownImage built in SetImage from the path, rather than a bare path. Every open must go through it, so the stamp it remembers is the one later writes are checked against.

The one judgement call is when the known stamp should move forward. I think reading an area is the moment the user effectively reopens the image, so readCandidate calls image_.forget() before opening. Whatever is on disk then becomes the baseline. patch() does not forget: it opens through image_ and is refused if the file changed since the area was read. That is exactly the protection wanted. The alternative, stamping on every open, would make the check meaningless. In load() and StoreCell the individual writes no longer return statuses worth checking; they only stage bytes. So the loops over statuses go away and the single commit() result is returned. I still need to look at where `file` comes from in those two functions and make sure it is opened through image_ as well. patch()'s batch write gains a label, "Patch to Game, area N", which probably names the restore point the way "Set Password" and "Save Starting Statistics" do elsewhere.

Other callers follow the same shape: WritePassword, WriteStartingStatistics, WritePalette and RecompressGraphics now take a KnownImage. Whoever calls them has to pass the session's or window's known image, not a path. The old FileIo include disappears from the image header, so anything that relied on it transitively needs checking.

Tests should pin down three things. A room load or cell store followed by reading the file gives the new bytes, with a correct checksum and a restore point. Modifying the file's contents externally after readCandidate makes patch(), load() and StoreCell fail with nothing changed on disk. Touching the file without changing its bytes does not cause a refusal. Reading the area again after an external edit should accept the new contents as the baseline, and a following save should succeed.